Fetching an https URL through an HTTP proxy doesn't work. The client refuses with status 501 and "Protocol "https" through a proxy not implemented", and kt-get's help says https through a proxy is not available yet. This matters on networks where the only way out is an HTTP proxy. I want https through an HTTP proxy to work by a CONNECT tunnel to the server, with the proxy credentials sent only to the proxy and TLS running end to end inside the tunnel. The server's name must still be checked. Without a tunnel, the request has to be refused with a message that says a tunnel is needed, because the request must never go to the proxy in the clear. kt-get should take the tunnel for https on its own.

Today HandleDnsLookupDone rejects any protocol other than http, except https when Proxy is empty. So https with any proxy set ends in 501 and "through a proxy not implemented", whether or not ProxyTunnel is on. The class comment already says credentials go with the CONNECT only when tunnelling, and the tunnel already carries plain http requests. What is missing is letting https use it and running the TLS handshake on the socket after the proxy answers the CONNECT.

My choice is to make the tunnel the only route for https through an HTTP proxy. I could also send an absolute-form request to the proxy, which is what the code does for plain http without a tunnel, but for https that would hand the request to the proxy in the clear. So the condition changes from "Proxy is empty" to "not an absolute-form proxy". https then passes with no proxy, with a tunnel, or probably through SOCKS. The absolute-form case keeps its 501, now with the reason "Protocol "https" through an HTTP proxy needs ProxyTunnel". Other protocols keep a plain "not implemented" with no proxy wording. In kt-get, ApplyProxy turns ProxyTunnel on whenever the URL starts with https://, compared case-insensitively with SameText, and the help text says https always takes a CONNECT tunnel. The header comment should say the same.

There are edge cases to get right. The CONNECT must name the URL's host and port, here localhost:8443, not the proxy. Proxy-Authorization goes on the CONNECT and must not appear in the request sent inside TLS. The certificate check must use the server's name, not the proxy's address.

For the unit test, a TLS test peer stands in for the proxy. Its beforeHandshake hook reads the CONNECT in the clear and answers 200, and then it serves TLS with the "server" certificate. First I call Get without ProxyTunnel and expect the 501 and the new reason. Then I set ProxyTunnel and expect 200 with the body "small\n". The test also checks the CONNECT line and the Basic Proxy-Authorization header, checks that the inner request is origin-form "GET /small.txt HTTP/1.0", and checks that no Proxy-Authorization header appears inside TLS. The tinyproxy tests probably deserve an https run through the tunnel too.